The main window has a handful of rough edges to tidy up. Pressing New again lists each data source a second time. After the ODBC administrator runs, a typed data-source name no longer matches what Connect acts on. After Disconnect, a typed name stays next to a disabled Connect. A table dropped since connecting still lists its columns, most visibly with SQLite. After Unlink or Combine, the next line is selected, so a second Unlink removes a link nobody picked. When no home page is configured, the logos' tooltip is empty. Closing the window can also fire a data-source choice into a half-destroyed window.

Today `definitionNew` and `definitionLoaded` append the data sources to `combo2` through `appendKeepingText` without clearing it first, so every New adds the whole list again. `listDataSourcesAnew` does clear, but it only restores the edit text. It never tells `m_state` about that text, so after the ODBC administrator the box shows one name while Connect may follow another. I am making `listDataSourcesAnew` the one place that fills the box, and having both `definitionNew` and the load path call it. That makes `appendKeepingText` unused in this file, and I need to check whether anything else still uses it.

Inside `listDataSourcesAnew` I remember the text, clear the box, and add the sources. I then set the current index to an exact, case-sensitive match of that text, or to -1 when nothing matches, and put the text back. The index matters because an editable combo whose text matches no item reports it as newly chosen when it loses the focus. After that, if no connection is open, I pass the text to `m_state.chooseDataSource`, and either way I call `applyState`, so Connect follows whatever is shown. With a connection open I leave the state alone, because the chosen source must not change under it. The same focus-out behaviour is why the destructor now calls `disconnect(this)` on `combo2` first: closing moves the focus, and the signal must not reach a window that is half torn down. In `disconnectSource`, clearing the items does not clear a typed text, so I also call `clearEditText`.

For dropped tables, `source::ListColumns` may answer from a schema the driver cached when it connected. `chooseTable` now runs `requireTableOpens` after listing the columns. It looks up the DBMS rule with `identifyDbms` and returns early when the table name is empty or the rule is `DedazudCatalogue`, since those columns come from the catalogue by id. Otherwise it executes the rule's `columnStatement` with " where 1=0" appended. It executes rather than only preparing, because a driver may prepare against its stale schema. The resulting record set is held only so that the driver fails if it is going to. A failure throws `core::Error`, which the existing catch reports, and the column list stays empty because nothing is added before the check. `chooseTable` now returns bool, so its callers need a look, probably `connectAndSelect` among them, so that a load can stop when the stored table is gone. I also record the error in `m_lastError` inside `reportError`, which needs the member and the full `core::Error` include in the header. A caller or a batch report can probably read it later.

The next-line problem comes from Qt: when `takeItem` removes the selected row, `QListWidget` moves the current item to the neighbouring row. I am putting the removal in one `removeLink` helper that deletes the item and then clears both the selection and the current item. `unlink`, `combine` and `replaceSelectedLink` all use it, so the three paths cannot drift apart.

For the logos, the configured home page can now be empty. In that case the tooltip uses `aboutTitle(language())`, matching what clicking a logo then does, which is to open the About box.

Tests should cover these cases. Pressing New twice lists each source once. A typed name survives a refresh and becomes the chosen source while disconnected. Disconnect leaves an empty edit text. Two Unlinks in a row remove only the selected link. Selecting a table dropped after connecting reports an error and lists no columns. Closing the window with a typed, unlisted name does not crash.